The dewarp view reads its source frame and output image with a packed-DIB reader of its own, and its tests and benchmark build those images by hand with GlobalAlloc. The view window gets them from the image library. The view should read frames and output images made by that library through the project's shared packed-DIB reader, so the dewarp and picture code agree on one layout.

Right now LockedPictures locks the frame and image blocks and calls the dewarp-local ParsePackedDib, passing the bit depth it expects (24 for the frame, 32 for the image). It copies the pointer, size, stride and dimensions from a PackedDibPixels straight into SourcePixels and OutputPixels. I want to drop that private reader and use the shared one. It does not take a required depth. It reports the layout it finds, bits per pixel included, so I check for 24 and 32 myself after each parse. Its stride is probably a wider type than the int that SourcePixels and OutputPixels hold, so I bail out if either stride exceeds INT32_MAX before narrowing. Its pixel pointer is const. The output has to be written, so I cast the constness away for OutputPixels. That is sound because the block is locked for writing. For the source size, I take what remains of the block after the pixel start, frameSize minus (frame.bits minus frameBlock). The reader has already checked that the rows fit inside the block, and the renderer may read up to the block's end. The output-size check against outputWidth and outputHeight stays as it is.

The test view and the benchmark should stop assembling a BITMAPINFOHEADER by hand. They should call CreateDIB and DestroyDIB, and the benchmark finds the pixel start with FindDIBBits, so the tests use the same layout the window uses. Tests should pin three things. Library-made 24- and 32-bit images lock. A wrong bit depth leaves the view not ok. An output whose size differs from outputWidth or outputHeight is also refused.